When a host finishes a relayed game and plays again with a new joiner from the same address, the relay refuses to bind it to the new pair. It should leave its old pair and join the new one, so that the old joiner can no longer reach it.

Right now OnRelayBind looks up the sender's endpoint in boundEnds_. If that endpoint is already bound under a different token, it returns without doing anything. That enforces one pair per endpoint, but it also means a host that starts a second game from the same NAT mapping can never bind to the new pair until the old one expires. I want to keep the one-pair rule and move the endpoint instead of refusing it. I find the old pair through the token stored in boundEnds_. For each of its two sides, I clear bound[s] if ends[s] equals from. Then I erase the boundEnds_ entry and let the normal binding path continue. I check ends[s] == from so I only unbind the side that actually belongs to this endpoint. The old pair may already be gone, so I guard the find.

The test should bind the host to a second pair with a stranger and show that relayed traffic reaches the host. It should also show that the old joiner's sends are no longer forwarded. The expiry assertion at the end moves to the stranger, since that pair is now the live one.